The download's failure notices treat too little as failure and misread some of what they do treat. A 2xx reply that cannot be the program file is taken as success, or is not told apart from a connection failure. That covers an empty body, a partial (206) or no-content (204) reply, a chunked transfer cut short, an unreadable reply, or a body whose SHA-256 does not match the server's Repr-Digest. Each of these should fail with "Nieudane pobranie pliku: " and its own reason. A reply that did arrive must never be reported as "Błąd połączenia z internetem", even when the library's quoted text mentions a socket.

Today the error table has two rows. If a message carries "Socket", the user sees "Błąd połączenia z internetem" with no details. Anything else gets "Nieudane pobranie pliku: " followed by the message. The only composing helper is KomunikatBleduPolaczenia, which prefixes "Socket error: " to a cause. So the clients can express two things: a connection failure, or an opaque failure whose text is whatever they pass along.

The new checks on the reply need messages of their own: an empty body, a partial or absent file, a cut chunked transfer, a malformed reply, and a digest that differs or cannot be parsed. Composing those strings by hand in each client invites drift between what is written and what TekstBleduPobierania recognises. There is also a real collision. A malformed-reply message quotes libcurl's own text, and that text may contain "Socket". With the current "Socket" rule checked first, a reply that did arrive would turn into a connection failure.

I could add one more helper per case in the style of KomunikatBleduPolaczenia, but that just multiplies the drift. Instead I give each row a kind (BladPobierania), the fixed beginning a client writes, the marker it is recognised by, the notice text, and whether the message is appended. A single KomunikatBledu(rodzaj, szczegoly) then builds any message from its row, and KomunikatBleduPolaczenia goes away. The connection row keeps "Socket error: " as what is written and "Socket" as the marker. For the download's own kinds, the marker is the whole fixed beginning, and those rows come first. Quoted library text therefore cannot reach the "Socket" row. After the connection row comes the status row, marked by "HTTP/", then a catch-all with empty strings. The existing comment saying the last rule matches everything must still hold.

KomunikatBledu dereferences the find_if result without a check. So every enumerator needs exactly one row, and a missing row would be undefined. The header has to gain the enum and the new row fields. Every caller of KomunikatBleduPolaczenia probably needs moving to KomunikatBledu(BladPobierania::Polaczenie, …), and the curl client's new rejections should build their text the same way. The Status and Inny rows write nothing of their own, so a Status message without "HTTP/" in its details falls to Inny. The notice is the same either way.

A test should walk the table and assert one row per kind. For each kind it should build the message with details that are empty, "HTTP/1.1 200 OK" and "Socket closed", and check that the result is the row's text plus the details. It should then check that TekstBleduPobierania gives the connection notice only for the connection kind, and "Nieudane pobranie pliku: " plus the message for the others, skipping Status and Inny. A separate check should cover a real 404 status line. The client tests should pin the notice expected for each kind of bad reply.